The benchmark always builds the B-tree and CSB-tree maps with their default split behaviour, so a run cannot compare how they behave when full nodes are split by another rule, such as splitting after an in-order run. Each run should build its trees under the split policy its workload chooses.

Today a MapKind's create callback takes only the TreeParameters, and the trees inside BTreeMap and CSBTreeMap are built from k and k_star alone. Whatever split rule the trees know, the benchmark cannot reach it. The workload is the natural place to choose the policy, so WorkloadConfig gets a splitPolicy field that defaults to kSequential. runInProcess passes config.splitPolicy into create. I widen the create signature rather than folding the policy into TreeParameters, because TreeParameters decides whether a map takes part in parameter sweeps. Non-tree maps ignore the argument.

Every other caller of create has to change with it. refusalOf only probes whether k and k_star are accepted, so it can pass kSequential. The same goes for the map fixture and the failing-map test lambda. The makeTree helper forwards the policy to the new three-argument map constructors. A test should check that a tree built under each policy still passes the verifier built with that policy, because kSequential can leave nodes below the root holding as little as one key.